A rollout refuses a trial count only when its dice table alone would exceed the machine's memory. Each trial also needs a result slot, and those are never counted. A count whose table just fits but whose table and results together do not gets past the check. It then fails partway through allocating, with a bare std::bad_alloc that says nothing about what was asked.

The rollout should be refused before anything is allocated when the table and the results together exceed physical memory. The message should name the count, the table's bytes and the results' bytes. When the allocator still refuses the results, the MemoryError should name the same things.

Today `check_dice_table_fits` turns the trial count and the moves per trial into sizes, clamping negatives to zero. It compares `dice_table_bytes(n, len)` with `physical_memory()`, skipping the comparison when that returns 0. Past the limit it throws a `std::length_error` built from `dice_table_asked` plus a note on the machine's memory. `generate_stratified_dice` runs the same check. If the allocator refuses the rows, it empties the table and throws `DiceTableNotAllocated`, a `std::bad_alloc` subclass that keeps its text in a `runtime_error`. The existing comment in the rollout settings gives the reasoning: the table is the larger part, and its size says what the count would take. That holds until the table sits just under memory. Then n result slots of `sizeof(TrialResult)` push the total over, and nothing in this file accounts for them.

I want a second check that adds the results to the table: `trial_results_bytes(n, slot_bytes)`, computed in 64 bits like the table's size. The caller passes the slot size, so the check doesn't depend on the result type. I'll call `check_dice_table_fits` from inside the new `check_rollout_fits` first, rather than folding everything into one sum. That way a count whose table alone is too big still gets the table-only message, which is the accurate statement of what the count would take. Only when the table fits but the two together don't does the message grow to name the results too. That wording comes from a new `rollout_asked`, which extends `dice_table_asked` with " and N bytes for the trials' results". The memory suffix is shared through `memory_text` so the two messages can't drift apart.

The allocator can still refuse the result slots even when the check passes, because physical memory isn't free memory. For that case I'll add `refuse_trial_results`, which throws the same kind of `bad_alloc` with the rollout wording and ", which could not be allocated". The error class now covers more than the table, so I'll rename it `NotAllocated` and generalise its comment to "memory" and "sizes". The negative-to-zero clamping appears in two places and the new functions need it too, so I'll pull it into `count_of`.

Edge cases: a zero return from `physical_memory()` still disables both comparisons. A slot size of 0 makes the second check reduce to the first. Negative counts clamp to zero here, though the rollout settings reject counts below 1 anyway.

The header needs declarations for both new statics, with `refuse_trial_results` marked noreturn. The rollout settings should call the combined check with `sizeof(TrialResult)` instead of the table-only one. The vector of slots should probably be built through a helper that catches `bad_alloc` and calls `refuse_trial_results`. That helper's placement still needs a look. After a memory failure, a non-nested strategy should probably drop its dice table, so an oversized table isn't kept for later small rollouts.

A test should pin down the exact boundary using a row size of 24 bytes and 12 moves, so a row costs 120 bytes, with a 40-byte slot. A count of memory / 140 then gives a table of 6/7 of memory but a rollout of 8/7. At that count, `check_dice_table_fits` passes, `check_rollout_fits` with slot 0 passes, and half the count with slot 40 passes. The full count with slot 40 throws `length_error` whose full text matches byte for byte. The test should skip when rows are another size, when memory is unknown, or when the count would not fit in an int.